The clipboard test for long headings sets the specs grid's column headings through a 1-based heading setter. It should set the same two headings directly on the column data handed to the clipboard builder. The check on how the clipboard lays out long headings must stay unchanged.

Today the test calls SetHeading(13, ...) and SetHeading(14, ...) on grids.specs with 1-based column numbers. It then checks two things about BuildClipboardText's output. "List Price Per Foot (EUR)" must be padded so its colon comes before "USD 5.50" on its own line. A 31-character label must be followed at once by a colon and "USD 18.04". The project is moving toward plain data that can be read without driving the page; the main form now builds part-number rows and headings as data for the query tool. The specs passed to the clipboard builder probably expose their columns the same way, so the test should write the headings straight into Columns.

The risk is off-by-one. Columns is zero-based, so heading 13 is Columns[12] and heading 14 is Columns[13]. Both expected lines stay exactly as they are, so a wrong index would show up as a missed match. I still need to confirm that the type of grids.specs has a Columns member with a Heading field.